VP8 video does not always decode the same way. The exact decoder uses slice threads for both VP8 and VP9 because of a belief that one thread rejects frames after damage. That holds for VP9 only. VP8's slice threads are the ones that reject frames after a damaged one, and one thread decodes them. A second problem is that frames missing from a copied or recorded file leave no error for any decoder to report. After such a gap, the fast decoder's pictures can vary from one run to the next. The exact decoder should follow each codec's real behaviour, and groups with lost frames should be decoded reproducibly.

Right now exactConfig picks Threading::Slice whenever CodecTraits::slicesOnly is set, and Threading::One otherwise. The slicesOnly comment lumps VP8 and VP9 together and says one thread rejects most frames up to the next keyframe. That is only true of VP9. For VP8 it is the reverse: the slice threads reject frames after a damaged one and one thread decodes them. So I am splitting this into a separate trait, oneThreadRejectsAfterDamage. slicesOnly still drives fastConfig, and the new trait alone drives exactConfig. VP9 sets both. VP8 sets only slicesOnly, so its exact decoder goes back to one thread. I also want the header comment to say the slice case needs at least two threads, and to point at DecoderSet for that. The config test table then needs separate VP9 and VP8 rows.

The second need is frames that simply are not in the file. No decoder reports those as damage, so nothing routes the group to the exact decoder. I will add a pure function, framesBeforeALoss, that works on sorted presentation times. It takes the median step as one frame's duration. It accepts the times as a grid only if nine in ten steps lie within a quarter duration of that median. It then flags any step from 1.5 to 9.5 durations, which means one to eight missing frames. Longer steps count as jumps, such as splices, and are left alone. With fewer than three times, a non-positive median, or times that fit no grid, it returns nothing. Integer comparisons keep this exact. NTSC in milliseconds, with steps of 33, 33 and 34 in turn, must still count as a grid.

The FrameReader constructor will call this over shown, not-set-aside packets and mark the group containing each frame before a loss as needing the exact decoder. Tests should cover one lost frame, a lost keyframe, eight in a row against nine, a splice of 31 frames, times on no grid, and too few times.